The batch network editor checks only that a port's address, mask and gateway are well formed and that numbering up from the start address stays valid. It does not check whether a planned address is already held by another listed device, on either port. It also does not say which field a refusal concerns, and it does not make clear which device gets which address. The editor should plan the whole change against all known devices. Each device should take addresses in the order the user sees, the second port should number up like the first, and each refusal should appear beside its field.

Today the header offers one check, `checkPortSettings(port, count)`. It returns a single display text refusing a port's settings for `count` devices numbered up from its address, or an empty text. It knows nothing about which devices are involved or what addresses other devices already hold. So two devices can end up on the same address without any warning. The one text it returns cannot tell the editor whether the IP, mask or gateway is at fault. The doc for the second port also says only "the same form", not that it is numbered up too.

I replace it with a planner. `planChange` takes the targets in display order, a `ChangeRequest` (port1, plus port2 when `changePort2` is set) and the `known` devices. It returns a `ChangePlan`: one `PlannedDevice` per target with its ip and ip2, and a `QVariantMap` of errors keyed by field. The keys are "ip", "subnetMask" and "gateway", the same with "2" for the second port, and "" for the change as a whole. Keying by field lets the QML editor put each message beside its input. `firstError()` keeps a single-text path, prefixed with the field name, which matches the test's "ip地址：" form. Passing `known` separately from the targets matters. A target's own current address must not count as taken, but a device outside the plan holding the address on either port must. I forward-declare `DeviceData` rather than include it.

On the finder side, `editChecked` now collects targets from the sort model's visible order, so that order is what gets planned. The `currentPort` helper goes away there. The old range checks still need covering: reaching the broadcast address, leaving the 1–223 range, mask gaps, and the first byte 127. The test moves to `plan_data`/`plan`. It should pin the order given, the numbered ip2, a collision with an outside device on either port, and no collision with a target's own address.